The command menu can now open beside the map cell that was clicked, instead of only in its fixed column at one side of the screen. The attack forecast panel does not follow it. It is still placed by the cursor's column, at a fixed height, beside where the fixed menu used to be. When the menu is opened by a click, the forecast ends up away from the menu or even on top of it. The forecast should sit next to whichever menu is actually open, stay fully on screen, and not cover the cell being acted on.

Today `drawForecastPanel` takes `cursorColumn` and works out its own x. If the column is past 9, it goes to the right of the left-hand menu column (90 + 64 + 8). Otherwise it goes to the left of the right-hand one (540 − 8 − `kForecastWidth`). Every drawing call uses `kTop` as the top. That repeats the rule the menus themselves used to follow. The menus now get their place from `menuPlace`, which takes the view, `scratch.menuBeside`, the cursor column and the menu count. So the forecast's guess is wrong whenever a click opened the menu beside a cell, and it silently drifts if the fixed columns ever change.

The fix is to stop re-deriving where the menu is and pass the `MenuPlace` itself. `drawForecastIfAttacking` already knows the cursor column and can get the view from `drawMatchOverlays`. It can build the same `MenuPlace` the menu code uses and hand it down. The signature in the header changes from `int cursorColumn` to `const MenuPlace&`, and the header needs `match/menu_place.h`. I'll split the placement into a small function that returns the top-left corner for a given panel height. It is pure arithmetic on the menu place, so a test can pin it down without drawing anything. The height has to be known first because the panel grows by a line for each building-wear row.

In the fixed-column case the behaviour should stay as it is. A menu at left 90 puts the panel at 90 + `kMenuWidth` + 8. Otherwise the panel goes `menu.left` − 8 − `kForecastWidth`, at `kTop`. Using `menu.left` there, rather than a hard 540, keeps it tied to the menu.

Beside a cell, the panel goes on the menu's far side from the cell, so the cell, menu and panel line up. If `menu.left > menu.cellLeft`, the menu is right of the cell and the panel goes right of the menu. If that panel would pass 640, it moves to the cell's other side, ending a tile short of it: `cellLeft − kTile − kForecastWidth`. Mirrored, a menu left of the cell puts the panel left of it. If x goes below 0, the panel jumps to `cellLeft + 2·kTile`, again a tile clear of the cell. The vertical position follows `menu.top`, clamped between 0 and 480 − height. A `std::max(0, …)` guard keeps `std::clamp`'s bounds ordered even for a panel taller than the screen. That needs `<algorithm>`, and `<array>` for the return type.

I should check that the fallback side cannot overlap the menu itself. That holds as long as `menuPlace` only puts the menu on the other side of the cell, which I believe it does but should confirm in its code. The system menu shares the placement, but the forecast is only drawn while attacking, so only the command menu matters. The pointer test helper `clickMenuItem` already asks `menuPlace` for the rows, so menu clicks and the forecast agree on one source.

Tests should pin the corner in each branch:
- both fixed columns, at `kTop`;
- a menu right of its cell with room, and one pushed back past 640;
- a menu left of its cell with room, and one whose panel would go below 0;
- a low menu whose top gets clamped so the panel's bottom stays within 480;
- a height beyond 480, which must give top 0.